When Replace (Ctrl+H) runs on the rename page and the dialog closes, the status bar should show the report, such as the counts of replaced names and names that cannot be changed. If the pointer was resting on a button before the dialog opened, or on the dialog's OK button when it closed, the hover hint can take the status bar back and the report vanishes before anyone reads it. The report should stay while the pointer rests where it is. It should give way to a control's hint only once the pointer actually moves onto another control.

The status bar has two writers. The Replace action writes its report, and the hover-hint handling writes a control's Hint whenever the pointer is over a button. When the modal dialog closes, Windows probably delivers a mouse move, or the hint logic re-checks what lies under the cursor. The form then still treats the pointer as entering a control, either the ReplaceButton it was on before Ctrl+H or whatever lies under the spot where the dialog's OK button was. It writes that hint over the report. So the report is lost to an event that is not a real change of hover target. I think the fix is for the hint logic to remember which control it last showed a hint for, and to leave the panel alone when a mouse message arrives with the pointer not having moved onto a different control. Another option is to suppress hints for a fixed time after a dialog closes, but that depends on timing and would still show a stale hint later. Clearing the remembered hover control when the report is written also seems reasonable. Moving onto a new control must still show its hint as before.

The existing Replace test is the right place to pin this down. Before pressing Ctrl+H, I put the pointer on ReplaceButton and pump messages. Inside the dialog, I move the pointer to the centre of the OK button's client rectangle before sending IDOK, so the cursor sits over the dialog's area as it closes. After the dialog returns, I pump messages again and expect the exact report text to still be in the status bar. Then I move the pointer onto DoRenameButton, pump messages, and expect the panel to read a leading space followed by that button's Hint. That confirms the report yields to a real hover change.